Every time the footer page rebuilds its evaluator, ANALIZEM.FUN is rewritten, even when nothing in it changed. That overwrites edits someone made since it was read and touches the file's times needlessly. The file should be written only when its text really differs and nobody else changed it. Reading and writing a huge file should also stay within the evaluation's bound.

Today AsignaIndirectosAevaluador first resets evaluador_, whose destructor rewrites the function file, and only then has Evaluador::crear read it again. The evaluator is changing: it now remembers the bytes it read and which file they came from. It writes only when the text differs and the file is unchanged since its read, and it charges reading and writing to a work bound. With that change, the order of replacement in the page matters. I want the new evaluator to read the file before the old one is destroyed and gets its chance to write. So I assign the result of crear straight to evaluador_, and the old evaluator goes only after crear returns or throws.

If creation throws, for example a malformed file or error 18 past the bound, the page must not keep the old evaluator. So I catch, reset evaluador_, and rethrow, which keeps the previous failure behaviour of leaving no evaluator. Whether ending up with the new evaluator's remembered state older than the old one's write is what we want probably needs a look together with the evaluator's tests. Those tests cover unchanged files keeping their inode and mtime, and hand-edited files surviving.